The Radiance scene tests compare simulated illuminance against a known value within a tolerance, but nothing records how close each comparison lands or how much the result varies from run to run. When a tolerance looks loose, or a test fails once under load, nobody can tell whether the bound is honest or whether the noise is eating it. Each light comparison in the closed-room cavity tests should be recorded with its measured value, expected value and bound. The comments should state how much the result varies between runs and how near it sits to the bound, so the tolerances can be trusted and reviewed.

Today ClosedRoomReachesTheIntegratingCavityIlluminance and the test with other reflectances check room.mean against room.expected within 0.03 times the expected value. The first test records mean and cavity through RecordProperty, but neither test leaves a machine-readable row tying value, reference and bound together. Their comments explain only the bounce cutoff (rho^9, 0.3^6, 0.7^9). The other simulation tests are being moved onto a shared TestSupport::RecordLight helper from Support/LightTable.hpp. That helper takes a label, the got value, the reference and the tolerance, so this file should use it too, and all the light comparisons end up in one table.

I add the include and call RecordLight just before each EXPECT_NEAR, passing the same 0.03 * expected tolerance. That way the table reports the exact bound that the assertion enforces. I keep the existing RecordProperty calls so current consumers of those properties still see them. I label the rows "cavity 0.5" and "cavity " plus std::to_string(c.rho). std::to_string pads with zeros, which is ugly but unique per case, and that is enough for a label. I don't change the tolerance. The repeated measurements I'm citing (20 runs at load 28) put 0.5 at 0.41 of the bound and 0.3 at 0.51. The 0.7 room sits at 0.97 of its bound, but that gap comes from the ambient value standing in after the last bounce, and it is the same in every run. So it is systematic rather than noise, and the comment should say that plainly rather than loosening anything.

The black-room tests that follow have no bounce. rtrace samples each source at fixed points with -dj 0, so their values repeat exactly from run to run. A one-line comment is enough there, and recording noise would add nothing. A reviewer should check that every RecordLight bound matches its EXPECT_NEAR bound exactly.